There is no way to see how many of a frame's passes each pixel spent in shadow. Composing only ever draws the finished frame. I want a false-colour view of that per-pixel count, from lit to fully shadowed, so soft-shadow sampling can be inspected.

Drawing an overlay on top of that view also needs ordinary alpha blending, which the renderers don't offer yet.

Today es3Compose takes nothing. composerBegin sets up the program and state, and passes and weight come from DrawComposition through uniformsSet, so they are fixed when the composition is set. I'm moving passes, weight and a what-to-show choice onto the compose call. That lets one composer draw either the frame or the count view without rebuilding uniforms. The shader picks the view with a showCounts uniform rather than needing a second program.

The palette has one home in the shared header, and the GLSL is generated from it. composerBegin also stops saving and clearing the stencil test and leaves it as the caller set it, probably so the count view can be masked. Every backend has to follow: the X-macro table, the front-end drawCompose, and gl1 as well as es3.

For blending, es3BlendFunc gains an alpha case of SRC_ALPHA and ONE_MINUS_SRC_ALPHA, placed before the existing replace/add logic. Tests should pin a count of 0 to the first palette stop and every pass to the last. They should also check that the frame output is unchanged.